When a user declines the prompt that guards editing of a legacy document, the page editor stays read-only. The next document opened in the same form then cannot be edited either. Declining should affect only the document it was asked about.

Today `mayEdit` handles a declined guard by calling `setReadOnly(true)`. That overwrites `m_readOnly`, the same flag the form uses for genuine view-only work. So the refusal outlives the document. The existing test hides this by calling `form->wpContent->setReadOnly(false)` by hand after closing.

I want the decline kept in its own `m_declined` state, cleared whenever `armEditGuard` re-arms for a new document. `isReadOnly()` should then probably report either cause. I also need one `updateInteraction` helper that sets the interaction flags and drop acceptance from the combined state. The drag and drop handlers have to test `isReadOnly()` instead of `m_readOnly`, or a declined document would still accept dropped files. I still need to check that `isReadOnly` is defined that way and that the form re-arms on each open.

The test drops the manual reset. Instead it opens a fresh document and asserts that the editor is writable and that no further message was shown.